The date and time encoding routines throw conversion errors whose English messages are hard-coded at the throw site. The same goes for number parsing, format, stream and bitmap errors. These messages should come from one shared place so they stay consistent and can be translated or adjusted without editing each throw.

Today EncodeDate and EncodeTime throw EConvertError with literal strings, "Invalid argument to date encode" and "Invalid argument to time encode", whenever TryEncodeDate or TryEncodeTime fails. The same literal pattern is scattered across the conversion, format, stream and bitmap code. So no single table of texts exists, and changing wording or localising it means hunting down every throw. I am moving everything onto a shared ErrorText lookup keyed by a TErrorText enumerator. In this file that means including ErrorTexts.h and adding DateEncode and TimeEncode entries.

The conditions stay as they are, and so does the EConvertError type; only the message source changes. I need to check that the table holds the old wording exactly, since callers or tests may compare message text. A test should confirm that an invalid month or hour still throws EConvertError, and that the message matches the previous string.